Test runs leave per-test scratch folders behind in the system temp directory. Each fixture builds the folder name by hand from a prefix, the process id and the test name. Test scratch space should be named one way and should not pile up across runs.

Right now the ListingOutput fixture's SetUp builds dir_ as temp_directory_path() joined with "listing_", the pid and the current gtest test name. It then creates the folder and changes into it. The same expression is copied into the wand, blockfiles, kw_start and kw_qwt fixtures, each with only its prefix changed. Because of that copying, there is no single place that decides where a case's folder lives or how it is cleared when the run ends. The fuzz initializer and the shared Work() folder get atexit cleanup, but a copied expression cannot give the fixtures the same treatment.

I'll add a shared helper, kw_test::Case_Folder, in case_folder.h. It takes the prefix and returns the path. Each fixture keeps its own create_directories and current_path calls. This fixture does not call remove_all beforehand, unlike StartUp and QwtTest, so its TearDown probably needs a look. A test should pin down that two cases get distinct folders and that nothing stays in the temp directory after the run.